The supplier-requests screen shows every saved request as a tab. Today all of them sit in one flex row that wraps freely. A quote can hold a thousand requests, so that row grows into a wall of buttons. It pushes the form and the « ＋ Nouvelle consultation » button far down the page, and drawing it all at once is heavy. The tabs should stay in number order inside a bounded box that scrolls and holds a few rows. The button for a new request should stay outside that box so it is always reachable.

Right now commandesHTML opens a single flex div with wrap. It emits one button per saved request, marked with data-cmd-onglet and the request id and styled as active when it matches the current one, and the new-request button follows in the same container. Nothing limits the height, so a quote with a thousand requests makes the screen unusable. The browser also has to lay out every button even though few are visible.

I plan to give the tabs their own container with id cmdOnglets and class cmd-onglets, which the stylesheet can cap at a few rows and make scrollable. Inside it I split the buttons into consecutive cmd-groupe divs of kOngletsParGroupe each, so the page can defer layout of groups outside the view. That beats virtualising the list in script: the markup keeps every tab, in order, which keeps it simple and testable. The new button moves into a separate div after the box. The edge cases are zero requests, where no group div may be opened or closed, and an exact multiple of the group size. I close a group before opening the next and close the last one only when the list is non-empty. The CSS for the box and groups, and probably the script that reacts to groups entering view, still need a look.

The test should build states with 0, 1, 50, 51 and 1000 saved requests. It checks that the box exists and precedes cmdNouvelle, and that the group count is the ceiling of n over kOngletsParGroupe. It also checks that every tab c1…cn appears in order between the two, and that the new button reads n°(n+1). When one request is selected, the save button should read « Mettre à jour » with its number.